When a library change fails, the file named in the message comes straight from the database list. For the main library that path is mixed: the add-in's folder followed by "\Data\Marlith.MDB". The person should see the path in the system's own form, with one kind of separator.

Today the LibraryTransaction constructor copies fileName into mFileName unchanged. That name is passed to WhileHeld and is probably the one that failure messages use. The list stores paths as the add-in wrote them, so a main library looks like "<folder>\Data\Marlith.MDB", and that mix of separators reaches the message as is. I can normalize once in the constructor with sys::NativePath, and then everything that reads mFileName gets the native form. The alternative is converting at each place the message is built, which would be easy to miss somewhere. The same problem shows up elsewhere: cConnectionMDB::CheckTables prints mFileName and ForLibrary prints its fileName, so they need NativePath too.

The constructor still raises on a null connection before it touches the file. WhileHeld now gets the native path. I should check that whatever it uses to find the file, probably a lock check, still matches.

A test should build the name the way the list does, with the folder, a backslash, then the file. It should assert that the error from Commit names the file with the system's separator only.